The command-line renderer reports missing pictures oddly, and it is too lenient about what it cannot draw. A missing ground texture is reported against a line number of the settings file. That fits less and less now that pictures are looked up at render time in each search directory, and it says nothing about which layer or object is meant. A missing object picture should be named by its group and place, for example "far object 2", and the object should be left out.

`--strict` should also refuse to write anything when the render itself cannot draw something. Two cases matter: a manual copy at distance 0, and more copies than a pass draws. Each problem should be reported once. A relative `--search-dir` should be read from the current directory, not from the scene's folder.

Until now the settings reader loaded pictures while it read. It asked a host about missing ones and warned per line, so the CLI printed messages like "scenes/scene.hm:1: warning: ground texture … not found". The reader is becoming text-only. ReadSettingsBytes now hands back the scene and a status with no host, Session::Open takes no host, and entries keep a Filename instead of an Image. Pictures are therefore found later, when the render resolves them against the search directories. At that point there is no line to point at.

I could carry a line number on each entry so the old format survives. That would tie scene entries to where they came from in a file, which has no meaning for a scene edited in a session. The place a user can act on is the layer or the object. So the ground texture warning now reads "scenes/scene.hm: ground texture: warning: …". A missing object picture reads "missing.hm: far object 2: warning: object picture \"gone.bmp\" not found; the object is left out". The existing expectation for the ground texture message has to change to that form.

There are now two kinds of render-time trouble. One is pictures found nowhere. The other is copies the render cannot draw: a manual copy at angle 10, height 0, distance 0, or a count like 2147483647 that is more than the 2097152 a pass draws. Without `--strict` these stay warnings: exit 0, the picture is written at full size, and the tile or object is left out. With `--strict`, each of them should exit 1 and write no file. For drawing failures the message should say "the render could not draw everything, which --strict makes an error: nothing was written".

One edge case matters most. The distance-0 copy fails in both passes, and the user must see it once. The test checks that stderr has exactly one line and that it starts with the near-object message. The too-many-copies case should likewise be told once. I only check its "more than the 2097152 a pass draws" wording and the refusal under `--strict`.

Relative search directories need pinning down now that lookup happens after reading, away from the scene's folder. I want them taken from the current directory. The test puts pictures/ground.bmp beside scenes/, and `--search-dir pictures` finds it with `--strict` and an empty stderr. From the same current directory, `--search-dir ../pictures` with the scene given by absolute path finds nothing. That name would have worked had it been resolved from the scene folder, and under strict the run fails with the ground-texture warning and writes no file.

Beyond this file, the reader's own tests lose their fake host, and the session tests lose the picture-budget-during-open case. The object group test now compares filenames instead of image pointers. The CLI code that formats warnings and applies `--strict` to render outcomes still needs a look to make sure it matches these messages word for word, including the "horizonmill-render: " prefix the tests expect.